Typing into the search box gets sluggish once the capability list is long. Each keystroke hides or shows rows, and every time the list lays itself out again it appears to re-measure the wrapped text of every visible row at the current width, even though a row's content never changes after it is made. Narrowing and widening a search should feel instant, with no text measuring for rows whose size cannot have changed. The rows must still resize correctly when the width, font, style or layout direction changes, and the one-pixel gap between rows must stay.

RowList stacks CapabilityRowView widgets in a QVBoxLayout with zero margins and spacing 1, which leaves the one-pixel gap that paintEvent fills with the divider. Rows are reused: shown_ holds the visible ones and spare_ holds hidden ones keyed by content, and dropHidden() removes and deletes the spares. A search changes which rows are visible. Each visibility change invalidates the layout, and the parent's height-for-width query then asks every visible row for heightForWidth again. For rows with wrapping labels that means a text layout per row per pass, and this probably happens more than once per keystroke.

The fix rests on one fact: a row's content is fixed once it is built. So its height at a given width is fixed too. I want a layout that remembers, for each row widget, the last width it measured and the height it got. Hiding a row, showing it again, or taking rows out to reorder them then needs no new measurement. I don't see a way to get that from QVBoxLayout. Its internal height-for-width cache is cleared on every invalidate, and invalidation is exactly what visibility changes cause. So I'll write a small QLayout subclass in an anonymous namespace, RowStackLayout. It keeps a list of items and a mutable QHash from widget pointer to a (width, height) pair. Both heightForWidth and setGeometry go through one arrange pass. That pass skips empty (hidden) items, adds spacing() between the rows it keeps, and places each row at full width. It reports horizontal expansion, a width hint taken from the widest visible row, and a minimum height of 0. The member in the header becomes a plain QLayout*, and RowList casts it where it needs the cache.

The cache is keyed by the widget, not the QLayoutItem, so removing a row from the layout and adding it back keeps its entry. That is why takeAt deliberately leaves the hash alone. It also means a stale entry could outlive a deleted widget, and a new widget could later get the same address. dropHidden therefore tells the layout to forget each row before deleting it. A cached entry only counts when its stored width equals the width asked for, so resizing the list re-measures naturally. The cache keeps only the last width per row, though, so alternating between two widths measures every time. That is acceptable.

Some things change a row's height without changing its content or the width: a font change, a style change, or a layout direction change. RowList gets a changeEvent override that clears the whole cache on FontChange, StyleChange and LayoutDirectionChange before passing the event to QWidget. Font and style changes propagate from a parent to its children, so catching them on RowList should be enough. Theme appearance changes only repaint, as they did before.

The destructor takes and deletes every remaining item. The child widgets themselves are owned by the RowList widget, not by the layout. I also need to make sure nothing else in RowList relied on QVBoxLayout-only calls like insertWidget. Reordering would need a look there; the removeWidget call in dropHidden is a plain QLayout call and is fine.

A test should fill a RowList with rows of different text lengths at a fixed width and check three things. First, hiding and showing rows gives the same geometry as a fresh layout, with one-pixel gaps. Second, the total heightForWidth matches the sum of the visible rows plus the gaps. Third, a font change or a width change produces new heights. A further check should confirm that dropHidden followed by building new rows leaves no stale heights behind.